The settings tab of the main window needs a real ICMS configuration page. It should load the current rates when it opens, and it should stop the user from leaving while the generic or pharmacy rate is still missing, since the program cannot price products without both. The grid model has also moved into the search area. The program-startup tests need to keep passing once this is in place.

The main window now builds a settings page over TabSheetConfiguracao. It reads the configuration copy on load and reports progress through the wait indicator with an empty (default) text. Right now the startup test in ProgramaTeste expects the main window to be visible only during the "Lendo as configurações... Aguarde..." steps. With the settings page loading inside the already-shown window, there will be wait steps with an empty text while the window is visible. I'll widen that expectation to accept the empty text as well. The first and last step texts stay pinned as they are. The include for ModeloGradeProdutos has to point at its new location under search/.

The other consequence is navigation. Leaving the settings page while a rate is missing will now end the program, because a tab change runs the page's exit step through SairDaPagina and only continues if it succeeds. TheCompanyPanel moves between pages, so it needs both rates defined before it starts. I'll call definirIcms(0, 0) at the top of that test and leave a comment explaining why. That is better than suppressing the exit check, which would weaken what the tests exercise. AMissingRateShowsThePromptAndOpensTheSettingsPage still covers the case with no rates.